On the wall drawing, the leaning wall's back face overhangs the base. Its width is dimensioned on a row of its own above the stem, and that row's extension line runs up through the concrete. The sheet also needs extra headroom to fit the row, and the key's depth dimension sits tight against the key. The overhang should be measured under the base, running on from the heel, so the drawing reads cleanly. The "CAD図面出力(DXF)..." menu command should ask before writing 擁壁構造図.dxf, as the other outputs do, and confirm once the file is written.

Today WallSheet dimensions the stem's top widths on topRow. The back-slope width runs from x5 at the crest to x6 at the base. When BackSlope is negative, x5 lies beyond x6 and the dimension would overlap the front slope's. So the code lifts it to its own row, topRow + 7 * S, and raises yMax by 11 * S rather than 4 * S to leave room. The result is an extension line from the base point rising through the stem, plus a stray tier above the drawing.

Instead, for the leaning case I measure from the heel at (x6, 0) out to the crest's x5, on widthRow, the same row as the base widths. The heel extension line then drops only a short way to the row, and the crest's line falls through the backfill behind the wall. It no longer crosses the concrete. Putting it beside the toe/stem/heel widths reads as a continuation of that chain. The non-leaning branch stays on topRow unchanged. Because nothing is drawn above topRow any more, yMax can always start at topRow + 4 * S. The Backfill loop still pushes it up where the fill rises higher. I need to check that the overhang on widthRow does not collide with the overall base width or the right chain, which starts at xMax + 6 * S. I am also moving the key-depth vdim out from 5 * S to 6 * S past the key's far edge, so its text clears the key outline.

For the export, I add ExportDrawing alongside WriteWallSheet. It takes the input, a Dialogs and the target path. It asks kDrawingQuestion, and on No returns false with nothing written. On Yes it writes through WriteWallSheet, then shows kDrawingWritten and returns true. The strings and the declaration go in the header, which now includes forms/dialogs.h. DrawingError and FileError are not caught, so they reach the caller. WriteFileReplacing means a failed write leaves any existing file untouched, and the success message never appears. The menu handler probably needs to be switched to call this; that still needs a look.

Tests should pin down several things. With a negative BackSlope, the overhang dimension sits at widthRow between x6 and x5, and nothing lies above topRow + 4 * S except what the backfill demands. With a non-negative BackSlope, that dimension is as before. The key dimension sits at the new offset. For ExportDrawing, a No answer writes no file and returns false. A Yes writes bytes equal to WallSheetBytes and shows the message. A failing write throws and shows no message.